The end-to-end config file test covers too much at once. It checks that writes and diffs are refused before anything is sent, but it also runs a full write of a changed file and then a diff to prove the two now agree. Meanwhile the slow/busy-line test already writes and diffs a file, yet only looks at exit codes. I want the write-then-equal round trip to be proven once, under slow and busy lines, and to check the success message and an empty diff. The file test should then stay about comparing and refusing.

Right now ConfigFilesAreComparedWrittenOrRefusedBeforeAnythingIsSent runs a diff of the changed file and expects code 1 and the single Timeout line. It then writes that file, expects code 0 and "every value matches" on stderr, and diffs again, expecting code 0 and empty output. After that it writes the partial file with --allow-defaults and moves on to a refusing simulator. SlowAndBusyLinesGiveTheReadersExactConfiguration also runs config write followed by config diff with kSlowMs, but it asserts only that both exit with 0. So the same round trip is exercised twice, and the stronger checks sit in the case where they matter least. The slow-line case is where a write could look fine while leaving the reader different from the file.

I'll move the two content checks, "every value matches" in write.err and diff.out being empty, into the slow/busy test beside its existing code checks. Then I'll drop the write and equal-diff steps from the file test. The detection diff of the changed file (code 1 plus the exact Timeout line) stays, and so does the --allow-defaults write of the partial file. That keeps the file test on telling a changed file apart and on refusing before sending. The comment above it needs rewording to match. It should lead with write and diff taking and refusing the same files and leaving the reader's configuration untouched. Then it should mention that a changed file is told apart and, probably matching the refusal assertions further down, that a refused step is named. I should check those assertions really name the step before the comment claims it.

One thing to watch is that an empty diff.out in the slow test needs the target to be configured exactly as the file says after the write. The existing code-0 check already relies on that, so the new assertion only makes it visible.